Syncing a large address book is slow even when only one contact has changed. Every run plans an item for every contact in the last sync's state, changed or not. So a single edit in a book of thousands costs as much as a full comparison, and the engine then walks all of those items. The plan should be able to leave out contacts that both the book and the server still hold exactly as the state recorded them, so one change plans roughly one item. The counts and the handling of new, moved and removed cards must stay the same.

Today `SyncPlan::make` walks every entry of the state and builds an `Item` for each one before deciding anything. It records the UID and href, looks up the local contact by UID, checks for a fresher server card with a different etag, and checks for removal or a move. An item is pushed even for the common case where the local fields still equal `e.base`, the server sent nothing new and the href is not gone. In a large book that is nearly every entry. `plan.items` is sized for all entries plus all changed cards, and every consumer downstream then has to iterate them.

I'll add a parameter to `make`, defaulting to the current behaviour so existing callers and tests keep their results. When it is off, an entry whose local contact exists, is not gone, has no fresh card and whose fields equal the base produces no item. The skip has to come late. `paired` must already hold the UID, or the later pass over the book would take the contact for a new local addition. `plan.serverSize` must already be incremented, and `cardUids` must already hold the UID, or a new server card with the same UID would slip through. So I move the construction of `Item` below those steps and keep the href in a local string, which the move branch may replace. A moved card always sets `fresh`, so it is never skipped.

Once unchanged contacts vanish from the item list, whoever rebuilds the state can no longer rely on items lining up with entries. I'll give `Item` an `entry` field holding the index of the state entry it came from, with `npos` for cards that had none. A moved card's href differs from its entry's, so matching by href would not work. `remerge` builds a fresh `Item` and must copy `entry` across, or a re-merged item would lose its link. The engine side also needs to look at how it keeps untouched entries as they are and how it maps items back to entries. That probably touches its state rebuilding and `entryOf`.

The remaining cost is the per-entry hashing. `hrefs` is only consulted when walking `changed`, so I fill it only when `changed` is non-empty. `cardUids` currently copies every UID into a `std::string` set. Making it a set of `string_view` pointing into state entries avoids those copies. The UIDs of new cards, though, are local strings. So I push each `Fresh` first and insert a view of `fresh.back().uid`, and I reserve `fresh` to `changed.size()` up front. A reallocation would move the strings and leave dangling views, since short strings live inline. The duplicate check becomes a `count` before the push instead of relying on `insert().second`. I'll also reserve `byUid`, `paired` and `cardUids`, and size `plan.items` to just `changed.size()` when unchanged contacts are left out.

Edge cases: a local contact that is gone from the server, or one whose server card is fresh, still gets an item. So does a contact whose local fields differ from the base. An entry with no local contact is never skipped, because `local` is required. With the flag left at its default, the only visible difference is the new `entry` index.

A test should check that, with the flag off, one edited contact in a book of many unchanged ones yields exactly one item whose `entry` points at the right state entry. `bookSize` and `serverSize` must match the full plan. No unchanged contact may show up as a local addition, and a server-side move must still produce an item carrying the old entry's index. A second new card sharing an existing UID must still be left alone.